The renderer and the stretch-histogram code each carry their own copy of the strip-size rule: 1024 rows, fewer for very wide images so one strip stays under 256 MiB. They also each carry their own loop that turns per-band histogram counts into stretch tables. The renderer additionally keeps the histogram counts in memory after the tables are built, though nothing appears to need them. I want one definition of each rule, shared by both places, and no leftover histogram held by the renderer, so the two paths cannot drift apart.

Right now ReadOverviewStrips has its own kStripRows and kStripByteCap and clamps kStripByteCap / rowBytes into 1..kStripRows. The histogram module does the same computation in AccumulateStretchHistogram. SetStretchTables zero-fills stretchTable_ to bandCount_ × kStretchTableSize, fills the first min(bands, bandCount_) bands with StretchTableFromHistogram, and then moves the counts into histogram_. BuildStretchTables repeats that fill loop and can optionally hand the counts back through countsOut. I think that optional output and histogram_ are leftovers. histogram_ is only reset in Release, so it is probably unused, but I'll grep for readers before I drop it.

My plan is to move both rules into the stretch-histogram module as free functions. StretchStripRows(rowBytes) becomes the single place where the cap lives. StretchTablesFromCounts(counts, tableBands, countedBands) returns the zero-padded table vector. I prefer this over having the renderer call BuildStretchTables, because that would open the file a second time, and ReadOverviewStrips exists precisely to read once. While I'm moving the strip rule, I'll guard rowBytes with max(rowBytes, 1) so a zero-width row cannot divide by zero. With the tables rebuilt straight from counts, SetStretchTables can take the counts by const reference, and histogram_ and the countsOut parameter can go. Any caller passing a fourth argument to BuildStretchTables will need fixing.

Tests should pin down a few things. StretchStripRows should return 1024 for narrow rows and cap to 256 MiB divided by rowBytes for wide ones. It should return at least 1 when a single row is bigger than the cap, and handle rowBytes of 0 without dividing by zero. StretchTablesFromCounts should leave bands past countedBands, or past tableBands, as zero. Overview rendering output should be unchanged.